The help-file tooling can only join a stub and an archive into one program file. It cannot open that file again. Refreshing help files from a program file means splitting off the program image and reading the appended archive's entry names and stored timestamps. That way newer files get extracted and changed ones get rebuilt in, without damaging the program image.

The header today offers only JoinStubAndArchive and the file-level join. The join finds the end record and rebases the central-directory offsets forward by the stub size. The split is the same walk with a negative shift. So I want the rebasing helper to take a signed shift, return a wider value, and reject any offset that lands below zero as damage. That is better than writing a separate parser. Reading the directory becomes one shared routine that records where each central record starts. It keeps the existing multi-part, ZIP64 and bounds checks.

The header gains two entry points. One takes a file apart into program image and plain archive. The other lists entries with their raw MS-DOS date/time in archive order, and works for plain and appended files alike. Both raise when no readable archive is present. Tests should check that splitting a joined file gives back the original stub and archive byte for byte. They should also check the name and time order, and that files without an archive raise.